Records longer than max_record_bytes are cut when they are read, and everything past the cut is silently thrown away. For free-form (list-directed) reads this loses data: a line holding many values, or one long quoted string, gives only the values in its first few megabytes, and a value that straddles the cut is truncated. The rest of a long record should be readable, with values and quoted text that cross the cut coming out whole. Memory use should stay bounded. A source that cannot be read again, or a value too long to hold, should be reported as a READ failure, not left as silent loss.

Today next_raw_record hands back at most max_record_bytes of a record. For a long line, take_long_record keeps the start in a side buffer and reads the rest through the buffer, dropping it up to the line feed. The unit remembers last_record_start but not where the dropped tail lies, so nothing can ask for it later. I want to keep the constant-memory design rather than grow the buffer without limit. The unit will record the cut-off span as cut_from and cut_to, empty when the record came whole. A new next_record_piece then returns that tail in chunks of at most max_record_bytes, leaving the reading position after the record. A pipe or terminal cannot be read back, so the function reports a READ failure there. That behaviour belongs in its header comment.

Every path that sets last_record_start also has to set or clear the span. take_record and take_long_record call note_cut, and pass_window_records and start_input reset the span to empty. A cleaned piece no longer starts at column 0, so TAB expansion must continue from the right column. clean_record takes a starting column, defaulting to 0 so existing callers keep working.

In the free-form reader, the cursor reads on into the next piece before the next record, and only for a record this read opened (in_record). That way a read never picks up the tail of a record left by an earlier read. A value that reaches the end of a piece is joined with what follows until a separator, failing with EOVERFLOW once it passes max_record_bytes. Quoted text goes through read_on. Tests should pin down: a record just over the limit with a value straddling the cut, a quoted string across the cut, TABs after the cut, a piped long record failing, a second read on the next record not seeing the previous tail, and an oversized value failing.